The application's message box has no way to ask whether to restore unsaved work left behind by an earlier session. We need a three-way choice, 恢复 / 丢弃 / 稍后 (restore, discard, later), so the editor can offer recovery at startup. Closing the box without choosing should mean "later", so nothing is lost by accident. Headless runs without a dialog should also answer "later".

Today the platform header declares the button sets Ok, YesNo, two more, Close, SaveDiscardCancel, ReloadIgnore and OverwriteCancel, and the answers Ok through Overwrite. None of them fits a recovery prompt. Save/Discard/Cancel is close, but "Save" is the wrong verb for bringing back recovered text, and "Cancel" reads as aborting something, not as deferring. So I will add a RestoreDiscardLater button set and two answers, Restore and Later. Discard is reused because it means the same thing here. The header comment that lists each set's Chinese labels gets the new set, plus a note that a box closed without a choice answers Later. That matches how the Windows mapping binds 稍后 to the Cancel button, since Escape or the close box yields Cancel.

The default handler's contract is documented here too. With no handler installed, it prints to stderr and answers Ok, No, Cancel or Ignore, whichever is offered. Later joins that list, so a non-interactive run never restores or throws away recovery files on its own, and PrintMessage needs a case for it. The button table that turns each set into labels and native buttons also needs its entry. Any switch over Buttons or Answer elsewhere should be checked for the new values. A test should pin down that the default handler answers Later for this set, and that each native button maps back to Restore, Discard and Later.